The auto-save tests cannot see desktop notices. When an unattended auto-save fails, the program should tell the user on the desktop. Tests need a record of every notice the window gives, in order, so they can check that a failure produces one and a success or a declined save does not.

The test helper builds a Window around a MainWindow. It hands in services: a shell, program folders, a credit address and short retry limits. It has fakes for message boxes and the shell, but nothing captures the desktop notices the program is now meant to give on unattended failures. The new outcome tests cover Done, CameraOff, NoIndex, NoFolder, Cancelled and Declined, and they need to assert on those notices. I give the Window a list of notices and set services.notify to a lambda that appends each text to it.

The MainWindow keeps the notify callable, and its form may outlive or move with the Window value that openWindow returns. So the lambda cannot hold a reference to a member. It holds a shared_ptr to the QStringList, and the Window holds the same pointer. Either side can go first without leaving a dangling reference. Tests should pin down that the notices come in order, that there is one on a failed unattended run, and none when the run is attended or succeeds.